The leaf loop of AComputer::SumBlock is a hot spot. For every q in a run it computes floor(X/q) − lo in scalar code, two q at a time. It adds the counts as doubles. The last, unpaired q of a run gets a fixed guard band instead of the relative one the pairs use, so the exactness test is not the same for every q. The loop should get faster, using wide vector units where the build allows. Every q should pass the same relative-band test, and each block's sum must stay exactly what it is today.

Today, once a run's first q index i is found, SumBlock walks Qs two at a time while both Qs[i] and Qs[i+1] are ≤ qMax. It forms X·invQs, truncates v − lo to an int32 offset and falls back to x.QuotientMinus when the fraction lies inside the band. The pair tolerance is kRelativeMargin·v1, applied to both members. It then looks up block.CountUpTo as a double and weights it 2 or 1 by k < yPos. A trailing single q uses the fixed band kSingleLow/kSingleHigh (0.001/0.999). T and W are doubles. The work is serial and branchy, and the exactness rule depends on where a q falls in a run.

My plan is to first find the end of the run with a binary search over Qs[i−1 .. m]. The sentinels at Qs[m] and Qs[m+1] are qHi + 1, above qMax, so the search always stops. That gives iEnd, and the q range becomes a plain interval. I can then take it in fixed batches of kFloorBatch. A helper in a new header computes all the floors of a batch four lanes at a time and reports whether any lane sits inside the relative band. Only then do I re-test each lane with OffsetNeedsExact and replace the flagged ones with the exact quotient. The common case then has no per-element branch in the floor pass. Every lane gets its own tolerance kRelativeMargin·v, so the fixed single band goes away.

A batch always reads kFloorBatch reciprocals, even when fewer than that remain. I therefore grow qs and qInverses to capacity + kFloorBatch and fill invQs[m .. m+kFloorBatch−1] with 1/(qHi+1). The farthest read is j + kFloorBatch − 1 with j ≤ iEnd − 1 ≤ m − 1, which stays inside the padding. Lanes past n may land on later real q or on padding. They can set the batch flag, but that only costs an extra scalar pass over the first n lanes. Their offsets are never used. The helper clamps raw values below −1 to −1 so the int32 conversion stays defined. Offsets on (−1, 0) truncate to 0 with a negative fraction, which the band flags, as the old truncation did. A clamped −1 gives e = −1 in the count, so it counts zero. OffsetNeedsExact returns false for d ≤ −1, matching the lanes the vector pass masks out. If Qs[i] already exceeds qMax, iEnd equals i and the batch loop does nothing. I should check that the code after the loop does not depend on i having been advanced.

The counts move to integers. Block gains CountUpToInt, which works from per-word prefix counts plus a population count within the word. BuildCounts changes to match, and CountUpTo becomes a cast of it. In the leaf loop I accumulate T and the weight in int64 and convert once: W += weight and R.Add(T). Integer sums are exact. The double sums were exact only while they stayed below 2^53, which they surely did, so the results should not change. StrikeSmallSteps is also forced inline, probably so it takes on its caller's instruction set the way the batch helper does.

I considered a simpler route: keep the pair loop and just apply the relative band to the leftover q. That fixes the inconsistency but leaves the scalar cost in place. Vectorizing the existing while loop in place is awkward, because its exit test depends on the data inside the loop. Knowing iEnd up front is what makes fixed-width batches possible.

Tests should check that SumBlock gives the same totals as before across many blocks. They should cover runs shorter than one batch, runs of exactly kFloorBatch and kFloorBatch + 1, and runs that end at the sentinel m. They should include quotients placed right at integer boundaries so both the flagged and exact paths run, and offsets in (−1, 0) and below −1. The 2-versus-1 weighting at k = yPos − 1 and k = yPos needs a check too. CountUpToInt should match a brute-force count at word boundaries, at e = 31, and past count_.